The colour swatch widget still uses the old naming style: a "T"-prefixed class name, a "T"-prefixed colour type, and capitalised method and signal names. Bring it in line with Qt conventions (no type prefix, lower-camel members) so it reads like the Qt API around it and matches the neighbouring widgets being renamed the same way.

The swatch is a QFrame that holds one colour value (white by default), fills its contents rect with that colour, and emits a signal on any mouse press. It works. Only its spelling is out of step: the class, the colour type, the getter, the setter and the signal all carry Delphi-style names, and that sits oddly next to Qt overrides like paintEvent and mousePressEvent in the same class. The status lamp, the flag control and the colour conversion helper are being moved to Qt-style names at the same time, so I rename the swatch and the colour value type together with them. Behaviour stays exactly the same.

The work is mechanical, but every caller has to follow. That means the implementation file, anything that calls SetColor or Color, and any connection to Pressed. A pointer-to-member connection that still uses the old name fails to compile, so it is easy to find. A string-based SIGNAL(Pressed()) connection would still compile and only fail with a warning at runtime, so I need to search for those. The compiler catches most of this. A small test should pin down that setColor followed by color() gives back the same value, and that a mouse press emits pressed().